The product list view reaches straight into the GUI thread's database module and builds its own product store for copying, deleting and de-duplicating rows. The window should go through a single shared product-list service, so that UI code never builds stores or handles raw database access itself.

Today ProductListView holds a DataModule reference. It passes data.db() to ProductListModel. It turns the selected IDs into strings for SelectionToScratch with an "ID" column name. It also constructs ProductStore(m_data.db()) on the spot for SelectionText, DeleteSelection and RemoveDuplicates. That ties a widget to database details and spreads store construction across the UI. I want the view to depend on one narrow object, ProductList, which Engine owns next to the DataModule and which wraps the store. The view header then forward-declares ProductList instead of DataModule, and the member becomes m_products.

The model changes with it. It takes the same object, keeps the ListViewQuery instead of rewriting SQL, and reuses ListedProduct as its row type. The view's construction site probably needs to pass engine.productList(), which still needs a look. Selection now passes qint64 IDs directly. Tests should pin down that copying, deleting and removing duplicates by link or by title still act on exactly the selected or duplicate rows, and that errors still reach the prompter.